Several statements in the grid's mouse-move and cell scroll-bar placement code run far past the project's line-length limit. These include the select-cursor choice in MouseMove, the hover-underline condition, the OnScroll lambda assigned to the cell scroll bar, and the visibility/position check in PlaceCellScrollBar. They are hard to read in side-by-side views and make the file stand out against its sibling sources, which are being brought to the same formatting. The goal is to wrap them to the project's style with no change in behaviour.

In this file, MouseMove chooses crCross or crUpArrow for THoverSteps::SetCursorByGrid in one long ternary. A little further down, the hover test chains URLUnderlineOnHover() with a four-way comparison of FHoverCell, FHoverlink and link. In PlaceCellScrollBar, the OnScroll lambda that forwards to CellScrollBarScroll sits on one line, and so does the early-return test. That test checks whether FScrollBar is already visible at R.Top + lw and at R.Right minus its width minus lw. Each of these runs well past the width the rest of the project uses. The sibling wheel, press and tab-walk sources are getting the same wrapping treatment, so this file would be the odd one out if left alone.

I want a purely mechanical reflow that matches the formatter's conventions. Long boolean chains break before the && operator, with the continuation indented by one level. A ternary too long for the line keeps its condition and true branch together and puts the colon branch on the next line, aligned under the question mark. The lambda body moves onto its own lines inside braces instead of being squeezed inline. I'm not extracting helpers or naming the sub-conditions. That would be a real refactor, would make the review harder, and is not what the sibling files are doing.

The main risk is changing the meaning while rewrapping. Operator grouping has to stay exactly as it is. The || inside the parentheses of the hover test must stay grouped under the single &&. In the cursor choice, the ternary must still bind below the || of msAll and msResize. The scroll-bar test stays a flat && of the Visible() check and two comparisons. The lambda still captures Gp = &G by value and takes Code and Pos in the same way. No tokens change, only whitespace.

There is nothing new to test. The existing hover, cursor and cell scroll-bar behaviour should stay identical, so the current tests for hover underline repainting and for scroll-bar repositioning should pass unchanged. Running the formatter over the file afterwards should produce no further changes.